The drawing code in the round's panel and status routines still uses bare numbers for surfaces and screen sizes. It passes 0 and 1 as surface ids and 640/480 as clip sizes. Readers have to know that 0 means the visible surface and 1 the back buffer, and the hard-coded sizes can drift from the real playfield and screen dimensions. Replace these magic values with named meanings so the code reads plainly and stays consistent. Behaviour must not change.

In this file, ClearPanel draws the background and copies the panel area from surface 1 to surface 0. It then resets the destination clip to 0,0,640,480. DrawScrollViews clips its source to 0, kFieldTop, 640, kFieldHeight, and ChangeWait writes the wait digits straight to surface 0. The numbers are correct, but they are opaque. The same idea is being cleaned up across the round, title, intro and stage-select code, where 1 is becoming kBackBuffer and 640/480 is becoming kScreenWidth/kScreenHeight. This file should follow the same convention rather than keep its own literals.

I'll use kVisibleSurface and kBackBuffer for the surface arguments, kScreenWidth and kScreenHeight for the full-screen clip, and kFieldWidth for the source clip width. The source clip describes the playfield, not the screen, so kFieldWidth fits better even though the two values are probably equal. This should be a pure rename. The constants must hold the same values as the old literals, and I still need to check where they are defined. A screenshot or pixel comparison of panel clearing, scroll views and the wait digits, taken before and after, should come out identical.